The live display covers the panel behind it, so its grid and scan lines are hidden; only a one-pixel row above the display shows a scan line. The grid and scan lines should be visible inside the display itself, in both the bar and waveform views. They should follow the glow switch and disappear in eco mode.

Right now paintPanels fills the display panel gradient and then draws the grid and, unless ecoMode is on, scan lines in glow or plain colours. The display is then drawn opaquely over that area, so almost none of it shows. PanelLook also keys the panel cache on eco and glow, so flipping those switches redraws the whole panel for a one-pixel row. I'll have the display draw its own grid and scan lines and reduce paintPanels to the gradient. PanelLook then only needs width, height and textured. The display now owns eco and glow. The bar graph copies bars from waveformBarStrip, and those bars carry the background. The strip therefore has to remember whether it was built with scan lines and with glowing colours, and be rebuilt when either changes. Otherwise stale backgrounds would be stamped into the graph.

Tests must follow. The bar-by-bar reference should draw over the display's own empty background instead of a hand-made fill and centre line. The silent-pixel check should sample a row between scan lines. The eco test should compare glow and plain inside the display, with bars both on and off.